The wheel generator has no search aimed at the wheels whose lines must hold every pair of numbers, the "2 if 2" wheels. Many of these sit above their published record or above the counting bound, and the general searches do not push them lower. I want a way to take such a wheel and look for a version with fewer lines, one count at a time, stopping at the bound. It should reach the known planes exactly, fail quickly when asked for the impossible, and respect a time limit. It must be covered by the engine tests.

The engine tests cover the orbit search, key wheels and wheel files, but nothing covers a search over pair covers. The other file gains a "pairs" command that gathers the smallest wheel of each design with t and m both 2. It skips designs already at their lower bound or published record, and the rest go to workers, each working one count of lines lower at a time. That command depends on a pairs module providing searchPairCover, descendPairCover and PairSearchOptions with a secondsCap. The test file needs to include "pairs.h" and add a slot that checks the module's contract directly, not through the command.

The cases to pin down are the classical ones, because their answers are known. These are the Fano plane (7, 3, 7 blocks), the affine plane of order 3 (9, 3, 12) and the projective plane of order 3 (13, 4, 13). Each must be found at exactly that count, and the result must pass verifyWheel with spec {k, 'a', v, 2, 2}. I give those 20 seconds each so a slow machine does not fail them. The negative side matters just as much. Six lines for v=7, k=3 lies below the counting bound, so searchPairCover must return empty, and with a 0.2 second cap this also shows the time limit stops it.

For the descent I check that starting from 11 lines it reaches 7 and stops, and that the result verifies. The edge cases are starting at the plane itself (7) and a nonsensical start of 1. In both there is no smaller count to find, so the returned blocks must be empty. Empty here means nothing better was found; it does not mean the input was echoed back. The command probably relies on that to decide whether to write a file, which is worth confirming there.